Two small problems with line boxes. Turning typed letters into capitals only works in the question window's key box. The logic lives in that window's key handling, so other boxes cannot have it. Some boxes need every letter in capitals, accents and ñ included, not just a to z. Separately, the character limit on typing or pasting does not seem to refuse anything past the maximum. The wanted outcome is that any line box can take capitals as typed, in either mode. The limit should stop growth past the maximum, but a longer text the program puts there must still be able to shrink.

Today VentanaPregunta::teclaPrevia checks whether the focus is Text2 and no Ctrl, Alt or Meta is held. If the key text is one character from a to z, it inserts the capital and swallows the key. That ties the behaviour to one window's key hook. I will move it into a reusable helper, tecleoEnMayusculas. It installs an event filter owned by the box, so it lives and dies with that box and works wherever the box gets focus. A per-window hook would need a copy in every window. The filter keeps the same modifier rule. It also does nothing on a read-only box, since insert would otherwise change it. In the all-letters mode it acts only when the character is printable and its upper case differs, so ñ and accented letters become capitals while digits and symbols pass through. Using insert replaces any selection and goes through the box's validator and maximum length. The question window then just calls the helper with a-to-z mode on Text2 and drops its own branch.

LimiteTecleo::validate refuses a text only if it is over the maximum and longer than caja_->text(). My guess is that while the line edit validates, text() already returns the proposed text, so that comparison never holds and the limit refuses nothing. I need to confirm this against Qt's line control. The fix is to remember the length after each change through textChanged and compare against that, which lets me drop the stored box pointer. One catch: the remembered length starts at 0. If a box already has text when the validator is attached, that length is not known until the next change, so the call order at the attach sites needs a look.

Tests should pin down several things. Typing a gives A in a-to-z mode, while ñ stays as typed there and becomes Ñ in all-letters mode. Ctrl+letter and read-only boxes are left alone. A capitalised insert over a selection still respects the limit. Typing or pasting past the maximum is refused, and a longer text set by the program can still be shortened.